The engine does not offer the standard UCI_ShowWDL option. GUIs that want win/draw/loss odds next to the score cannot ask for them. The engine should advertise UCI_ShowWDL as a check option that defaults to false, and honour the GUI's setting of it, so that WDL figures can be turned on and off.

Today printOptions advertises a fixed set of options, ending with Move Overhead. applyOptions copies values from the option table into state.options, for example chess960 when UCI_Chess960 is present. Nothing tells the search whether to print WDL. I plan to register UCI_ShowWDL with appendOption as a Check type defaulting to "false". In applyOptions I will set state.options.showWdl by comparing the stored value with "true" using strcmp, guarded by findOption. That follows the existing table-driven pattern and avoids handling setoption specially.

Other parts also have to change. The options struct needs a showWdl field. The info-line writer should emit the odds right after the score, and only when showWdl is on. The root material it needs comes from setUpSearchAt. Tests must pin the count: the uci reply grows from 15 to 16 lines, with the new option line just before uciok. The option table count goes from 12 to 13.